Preparing a waveform redraw before any record has been loaded should do nothing. It should not touch the record's window fields, and it should not try to derive velocity or displacement. Right now PrepareWaveform always works on the record as if data were present. Callers also need a clear way to tell that nothing was prepared, so they draw nothing.

Today PrepareWaveform begins straight away. It sets startWasAutomatic, picks a start (through FindAutoStart on samples[0] when autoStart is on), then writes record.windowStart and windowLength, derives every component and fills the rows. Nothing checks record.recordLoaded, so a redraw that comes before the first load works on an empty record and changes its window state. The header comment even says "on a loaded record", but nothing enforces that. I will return early when recordLoaded is false. I considered letting the caller infer "nothing to draw" from windowLength being zero or less, but that case already means "start past the end" for a loaded record. So I will add an explicit flag on WaveformView, defaulting to false and set to true only after the loaded check, and update the header comment to match.

The tests should pin down both sides. The existing auto-start test should also assert that prepared is true. A new test should build a record, mark it not loaded and set windowStart to 17, then call PrepareWaveform with default settings. It should check that prepared is false, rowCount is 0, and windowStart is still 17.